When a host calls SetupRenewer twice, a second self-patcher starts over the same in-use files. It finds those files already replaced and reads them as deletions. Separately, a progress record that an earlier self-patch left beside the patch folder survives into the next self-patch preparation. That stale record gets mistaken for the new command's. Only one self-patcher should be started per handed-over list, so a repeat call returns S_FALSE and starts nothing. A leftover record from an earlier, finished or killed self-patch should be cleared when the next one is prepared. It must be kept while a self-patcher is still working in the application folder.

Today SetupRenewer logs "Initiating self patch", calls StartDetached with the renewer parameters, and returns S_OK on success. The in-use list (m_inUseFiles) and apply-last list (m_applyLastFiles) stay populated afterwards. A second call therefore builds the same parameter tail and launches another detached renewer over files the first one is already replacing. The fix is to treat the lists as handed over once StartDetached succeeds and clear both. IsRenewerNeeded then reports 0, and probably the existing early path returns S_FALSE without starting anything. I clear only on success, so a failed start still leaves the lists for a retry.

For the stale record, the record path hangs off the patch folder. RenewerParameters currently computes that folder inline: the temp folder, plus "applylast" when file and data patching are both finished and apply-last files exist. I pull this out into RenewerPatchFolder so the parameters and the cleanup cannot disagree on which folder is meant. Before starting the detached process I call ForgetEarlierSelfPatch. It tries to take the self-patch lock on the application folder. If the lock is held, another self-patcher is at work; the one started next will wait for it and treat the record as another command's, so I leave it. If the lock is free, I unlink the record and ignore ENOENT. I log other failures but don't fail the setup over them. The cleanup runs before clearing the lists, which matters because RenewerPatchFolder depends on m_applyLastFiles.

A consequence hits the existing prior-failure table test. Each S_OK row now consumes the list, so the next row needs a fresh client. The fixture gains a way to rebuild the WithFileInUse setup from scratch: release the client, drop the lock, and wipe the app and fixture folders.

The tests should pin down three things. First, the second SetupRenewer returns S_FALSE, IsRenewerNeeded is 0, and nothing new starts. Second, a "done" progress file in the application folder is removed when no lock is held. Third, it stays when a LockHolder holds the application folder. In both cases setup still returns S_OK and writes its record.